The trace window writes its queue into one global link through a free SetTraceSink function, so it cannot say which link it shows. The link is becoming an object owned by the console. The trace window should follow the link it was built with, so traces go with the right line.

Today CTraceDlg has a default constructor and calls a free SetTraceSink in three places: OnInitDialog, OnDestroy and the destructor. That ties it to global link state. Elsewhere the link is becoming a Link object. The console holds an m_link member, and Verification and the tests already take a Link& or own one. So the dialog should receive its link the same way. I make the constructor explicit and take a Link&, then keep it as a reference member, m_link. I prefer a reference to a pointer or a setter because the dialog has no sense without a link, and the link outlives it.

In the header a forward declaration of Link is enough. The implementation includes link/link_engine.h. Member order matters. The owner has to construct m_link before m_traceDlg and destroy it after. I still need to check that m_link is declared before m_traceDlg in the console class.

The destructor still clears the sink, so the link never keeps a queue that dies with the dialog. A test should open and close the dialog on a fixture's Link and check that the sink is nulled.